The JSON decoder still reads ISO 8601 dates and Base64 data through private helpers kept under the coding library's detail headers, while the Foundation layer now has its own ISO 8601 date formatter and Base64 utilities. Decoding should go through those shared Foundation facilities so dates and data parse the same way everywhere, with the same decoding errors as today.

Right now the decoder includes Platform/Coding/detail/Base64.h and ISO8601.h. It turns an ISO 8601 string into a Date with dateFromISO8601 and Base64 text into bytes with base64Decoded. Both return an optional, and decodeDate and decodeData throw a corrupted-data error when it is empty. Foundation now has ISO8601DateFormatter, whose dateFromString also returns an optional Date. Its comment says the result is absent for malformed text or a date that does not exist, so it drops into the same check. I am switching the includes to Platform/Foundation/Base64.h and ISO8601DateFormatter.h and calling base64Decode, which I expect also returns an optional. The "Expected date string to be ISO8601-formatted." and "Encountered Data is not valid Base64." messages stay as they are. I could keep the detail headers as thin forwarders, but that leaves two names for one job, so I would rather retire them.

The encoder needs the same move, and there is one catch. stringFromDate clamps dates outside 0000 to 9999 instead of failing, so the encoder checks the new static canRepresent before formatting and keeps its invalid-value error. A separate file needs only its UTF8 include changed. Tests should cover decoding "Z" and "+HH:MM" offsets, impossible dates and malformed strings raising the corrupted error, invalid Base64 raising its error, and round trips through encoding.